When a synchronisation of the local database is running, the syncing dialog only says "Fetching..." with a spinner and gives no sign of how far along it is. For a large school on a first start this is a long, silent wait. The dialog should show which step of the run is in progress and, while exam passwords are being processed, how many are done out of how many, without restarting the spinner.

Right now `render` treats every `SyncingApiToLocalState` the same way. Each time one arrives, it calls `showStatus` with a fresh `CircularProgressIndicator` and the text "Fetching...". `showStatus` already builds a hidden `syncDetail` label, and a comment there says no state fills it yet. The state is probably getting step and password counters elsewhere, which I still need to confirm. With those counters, the dialog can turn them into "Step N of totalSteps: name". When there are passwords to process, it adds a second line, "Securing exam passwords: done of total". When the step is zero or less, it shows a "Checking the connection" line instead.

Rebuilding the whole content on every progress tick would reset the spinner and flicker. So I'll have `showStatus` return the detail label. I'll keep that label in a `QPointer<QLabel>` and only build the content on the first syncing state; later ticks just set the text. Any other state clears the pointer, so a new run starts fresh. A step past the total is clamped when looking up its name, so it doesn't index past the table.

The test should check three things. The detail text should be right for a state with password counts. The detail text should be right for a later step without them. The spinner widget should stay the same object across updates.